On 32-bit Windows the port library's exports, and the alarm callback it calls, use the compiler's default cdecl convention, in which the caller removes the arguments from the stack. Many host languages and tools that load a DLL expect stdcall on x86, which is what Windows' own DLLs use. When such a host calls these functions, the stack gets out of balance. The interface should use stdcall on 32-bit Windows and stay unchanged on 64-bit Windows and other platforms. Export names must stay undecorated so that import-library linking and GetProcAddress lookups keep working. The header should document the convention, including what a registered callback must use.

Today the header declares every exported function without a calling convention. ZAMOPORT_API is empty on Windows and a default-visibility attribute elsewhere, so on x86 Windows each export is cdecl. ZamoAlarmCallback is also a plain function pointer with the default convention. The header says names come from the module-definition file and gives no guidance on convention. On x64 Windows and non-Windows targets there is only one convention, so the problem exists only on 32-bit Windows.

I plan to add a ZAMO_CALL macro. It expands to __stdcall when _WIN32 is defined together with _M_IX86 or __i386__, which covers MSVC and GCC/Clang-style compilers, and to nothing otherwise. The macro needs to be separate from ZAMOPORT_API. On Windows that macro is deliberately empty, and elsewhere it carries a visibility attribute, so putting the convention inside it would mix two concerns. It would also leave the callback typedef without a convention. I'll place ZAMO_CALL between the return type and the name on every prototype, and inside the parentheses of the function-pointer typedef, because that is where MSVC accepts it for pointers. The header comment will state the rule, and the callback comment will tell users to define their callbacks with ZAMO_CALL. The other configuration header, zamocfg.h, is meant to define the macro the same way. I'll mention that in the comment and check that both definitions stay identical, so including both headers never causes a conflicting redefinition.

Decoration is the subtle edge case. A stdcall function compiled on x86 normally gets a name like _CreatePort@8. The existing module-definition file already names the exports. I'll document that exports stay undecorated on both widths, but I still need to confirm that the .def entries map the plain names onto the decorated symbols when linking the 32-bit build. SetDeviceOption takes DeviceOption by value, so its @n suffix depends on the struct's size. That doesn't matter as long as the .def file only lists the undecorated name.

Several other places have to change with the header. The definitions in the implementation file need the same ZAMO_CALL, or MSVC reports a redeclaration mismatch; I'll rewrap Read's long signature. CZamoCtrl::processAlarmCallback is registered as a ZamoAlarmCallback, so it must be declared and defined with ZAMO_CALL or it will no longer convert to the pointer type. Test code that passed lambdas where a convention-bearing pointer is expected also breaks. An example is the EnumThreadWindows callback in the dialog test: a captureless lambda converts only to a default-convention pointer on x86, so it becomes a named CALLBACK function. Any other lambda passed to SetAlarmCallback probably needs the same treatment, and I'll grep for them.

I'm choosing stdcall over keeping cdecl and adding a second set of stdcall wrappers. Two parallel export sets would double the surface and need two naming schemes. The header already commits to one undecorated set of names, and hosts generally expect stdcall on x86. The only cost is that existing 32-bit cdecl callers must rebuild against the new header.

Tests should build and run on a 32-bit Windows target. They should call each export through a pointer obtained from GetProcAddress by its plain name, cast to a ZAMO_CALL pointer type, to prove both the undecoration and stack balance. An alarm callback defined with ZAMO_CALL should be registered and fired, and a check should confirm the stack is intact afterwards. On x64 and non-Windows builds, the same tests should pass with the macro empty.